Reading a large configuration file is slow because every fixed-format field builds a location description string even when nothing goes wrong, and callers also build long item descriptions per record. That work should happen only when reporting an error. Error messages must stay as informative as they are now.

Today `read_fixed` builds a `where` string for every field it reads. That string joins `what` with the column range taken from `f.column` and `f.width`. It is only used in the two `fail` calls, for an unparsable integer and an unparsable real. The configuration reader calls this once per presence flag, and the file holds millions of those. So the string concatenation and the `std::to_string` calls on the success path are pure overhead. I'll turn `where` into a lambda that captures by reference and call it only inside the failure branches. The message text stays exactly the same. Capturing by reference is fine because the lambda runs before `f` and `what` go out of scope.

The caller's costly description has the same problem. There I pass a short constant `what`, catch `InputError`, and rethrow it with the full description appended to `reason()`. The range-check message for the flag also gets the description. A test should feed a bad flag and a non-integer flag and check that the column range and the homologue, locus, configuration and offspring text still appear in the message.